Several play and bot source files each define their own private helpers for reading a tile slot's code (masking with 0xFF) or repeat that masking inline. Searches for the last slot holding a given tile are also written out by hand. The copies can drift apart, so the same tile lookup should live in one place and behave the same everywhere.

In this file, an anonymous-namespace Slot helper returns a slot by index. SendPeng masks each slot's code with 0xFF to compare it with the tile. SendSingleGang builds the claim value by adding kClaimMark to the masked code by hand, even though Marked already does exactly that. Other files carry their own Slot and CodeAt copies, or the same inline cast. Some, like LocalClaim and DiscardPlayedByServer, loop backwards to find the last slot holding a tile. I plan to drop the local copies and have every file use one shared set: Slot, CodeAt, and a last-slot search. That probably means a common header that each of these files includes, and I still need to check where it belongs.

Here, SendPeng will compare CodeAt values, and SendSingleGang will call Marked(holder.code). Both give identical results, because each masks with 0xFF. There is one subtlety. The private CodeAt copies differ, with one taking a const TablePlayer and one non-const, so the shared version must take const. It must also keep using at() so bad indices still throw. The shared last-slot search has to keep the half-open range and return -1 when the tile is not found, so the callers' out_of_range throws still fire. Tests should pin down that the peng pair search, the single-gang claim value and the late-laid-out gang tile all behave as before.